In the post-return window, a quantity typed into a line's Qty cell but never confirmed with Enter is handled unreliably when the user moves on. Clicking Print & Save straight away should post the number actually on screen. Clicking into the remarks first should put the cell back to the station's value, and that value is posted. A typed amount above what was issued, such as 6 against 5, must be refused at save with the window's "Invalid Qty" message, and nothing may be written. Return quantities drive stock cards and credits, so this matters.

The return window lets the user open the Qty cell, type over the station's figure of 2 and leave without pressing Enter. Two exits matter. One is a click on Print & Save, which starts posting while the editor still holds unconfirmed text. The other is a click in the remarks box, which shuts the editor some other way. The wanted behaviour is to post the typed value in the first case and to revert in the second. An over-issue value typed this way must still pass the same quantity check as an Enter-confirmed one. If the save reads the grid before the editor is resolved, it probably posts the old 2 even though the screen shows 1. Worse, an unconfirmed 6 could get past the limit check.

I want to settle the pending edit at the start of the save path, running it through the normal commit and validation, so the posted value is always one the window has accepted. I don't want to read the editor's raw text in the poster, because that would skip the "Invalid Qty" rule and give the same number two code paths. The remarks click should keep its cancel meaning, which tells me the fix belongs in the save button handler and not in focus-out. The real fix lives in the window and entry code, and I still need to check how the editor reports an open, uncommitted state.

The test should drive real clicks and keystrokes, so it needs the real-key helpers header. It covers three cases: 1 then save posts 1; 1, then a remarks click, then save posts 2; 6 then save posts nothing. For each case it resets the fixture, checks the editor is open after the cell click, and checks the cell reads 2 after the remarks click. It clears messages before the save. It sums tbInvStockCard quantity for item 10002 under the credit memo number. For 6 it expects an empty lastDocument, exactly the "Invalid Qty" message, and a zero sum.